When the background worker thread is told to stop, shutdown can be held up for up to ten seconds at startup, or for several seconds mid-loop, because the thread sleeps right through the stop request. Stopping should take effect promptly during those waits, so that closing the application isn't held up.

Today WorkerThread::Body makes plain Clock().Sleep calls: 10000ms before the loop, then 1000ms and 5000ms inside each turn. m_stop is only checked at the loop conditions. A stop that arrives during any of these sleeps is therefore noticed only after the full duration. The thread's join probably blocks shutdown until then. I'll replace each sleep with a shared helper, SleepUnlessStopped, that takes the clock, a duration and m_stop, and returns false when it wakes because of the stop. The print and send threads need the same helper, so it belongs in a common header. Each thread just calls it, rather than each building its own wait loop.

Inside the loop, a false return from either sleep breaks out. That way a stop skips popping and running the queued action, and skips the resend-interval check. The initial sleep's result can be ignored, since the while condition rechecks m_stop right after. The helper must honour an injected m_options.clock, so tests keep control of time. A test should use a fake clock and set stop mid-sleep. It should then check that Body returns without waiting out the duration and without running a pending kind-1 entry.